After a successful download there is no way to get the finished file's MD5 without reading the whole file again. Callers want Teemo's written_md5() to return that digest, taken while the file is written, and an empty string when the run fails.

The feature itself lives in the slice and entry code, not here. Slice::write_direct and Slice::hand_over_piece will feed each successful write into a digest that SliceManager owns. TargetFile gains a read so that pieces written earlier, such as those from a first run, can be read back for hashing. The result is passed from EntryHandler up to Teemo. The tests should pin down that written_md5() equals the MD5 of the generated bytes across sizes, after taken-over tails, and after ranges are fetched again following a fault. They should also check that it is empty when the run does not succeed.

In this file, the ConnectionShare constructor installs lock and unlock callbacks on the curl share handle. Each callback locks or unlocks locks_[data] through the userdata pointer. The unlock lambda sits on one over-long line, and running the formatter over the tree for this work probably wraps it. I will only reflow it: the lambda body, the curl_share_setopt chain and the result check all stay as they are, so behaviour does not change. Nothing here needs a new test; it only has to keep compiling.